The studio loses work and context between sessions. Closing the window drops unsaved edits. Reopening a video starts again from the beginning with no offer to resume where it stopped. A second launch with media does not reach the running window. The controller should keep drafts and playback checkpoints and support the host launch bridge, so that users can pick up where they left off.

Right now the controller constructor wires the playback wake callback and calls rebuildPlan(), and nothing else. The destructor only clears the wake callbacks. refresh(), onTogglePlay() and onDurationChange() update play state and emit playbackChanged without noting where playback stands. The header is gaining a launch bridge, draft autosave and playback checkpoints. The controller has to create the bridge early, because openSingleFile and openMedia now call m_bridge->noteMediaOpenedElsewhere. So I construct it with makeLaunchBridge() just before rebuildPlan(), and the pointer is never null afterwards.

For checkpoints, I call followCheckpoints() in the two places that already call followPlayState(), so positions are tracked on each tick and on each play or pause toggle. Once a known duration arrives in onDurationChange, I call offerCheckpoint(), because a resume offer only makes sense after the media's length is known. In the destructor, saveDraftNow() runs before the callbacks are torn down, so an edit made just before closing is still written. That should cost nothing when no store was started. The cstdio include is probably for diagnostic output. Tests should check three things: a draft scheduled just before destruction is written, reopening a media file offers its checkpoint after the duration arrives, and toggling play records the position.